Two of the test files that build made-up herds for the date checks each carry their own identical copy of the helper that makes animal names from random syllables. One is the left-out-date check, the other the date-order check. The two copies can drift apart, and a third test would need a third copy. The name maker should live in one shared place that both tests use. The names they produce should stay the same.

Right now this test file has a local MadeUpName(QRandomGenerator&, int). It picks one of four character ranges: Latin, Greek, Cyrillic or Hiragana. It builds one to three characters from that range and appends the row number. DatedHerd calls it once per row to get the animal's name, which is stored with m_LastDays for last-day rows. The date-order test has the same function, with only its comment worded differently. That is plain duplication. Fixing a bug or widening the scripts would have to be done twice.

I'll move the function into a shared testing header, madeupnametesting.h, under the name OrvMadeUpName. Both tests include it, and I delete each local copy. I'm not folding it into misreadingnoticestesting.h, which both files already include. The name maker is a separate concern and deserves its own small unit. The shared version must draw from the QRandomGenerator in exactly the same order and amounts as the old copies. Otherwise the seeded herds change, and so do the later random draws in DatedHerd, such as the day offsets. Within a row of the date-order test those draws come before the name call, so only the later rows' draws follow it. So a test should confirm that each herd for a given seed is byte-for-byte what it was, and that names still end in the row number. The new header probably also needs a matching source file added to the test build, which I still need to check.